The CLI needs a clear, predictable way to pick the serial port name. An explicit option should win. Otherwise it should use an environment variable, and failing that the port saved in the Windows settings. Today the precedence is not pinned down and cannot be tested without touching the real environment or the registry.

Port selection should come from one pure function. It takes the optional value from the command line plus a small bundle of sources: the environment variable's value and a callable that reads the stored Windows port. That lets a test inject fake values. I'm putting it in the CLI context header next to the argument parsing. I'm passing the stored-port lookup as a nullable callable, not a plain string, because reading the registry is probably costly or platform-specific and should only happen when it's needed. On non-Windows builds it can simply be absent.

The edge cases need care. An explicit option wins even when it is an empty string, so the user can deliberately clear the port. An empty environment variable counts as unset and falls through to the stored setting. A null callable falls through to an empty result. The test covers each step of that order, including the explicit-empty override with the environment variable populated. Callers that currently read the environment directly probably need to switch to this function.